The wrapping of a couple of long expressions no longer matches the project's formatter style. One is the minimum-width call in the timeline editor's lane alert, the other is a colour-distance computation in a transport bar test. Reflow them to the formatter's current layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `showLaneAlert`, the call that gives the alert's sentence label its own minimum width is wrapped oddly. The `std::min(kAlertTextWidth, ...)` expression breaks in the middle of the `QFontMetricsF(label->font()).horizontalAdvance(sentence)` chain, and the continuation is pushed far to the right. That is probably an older formatter output, or hand wrapping. The current style breaks right after `setMinimumWidth(` and keeps the whole argument on one indented line. The computed value does not change. It is still the ceiling of the sentence's advance width, capped at `kAlertTextWidth`. So I only move tokens and touch no identifiers or parentheses.

The same reflow applies to the `std::max({...})` initializer list in the TransportBar test. There the opening brace moves to a fresh line so all three channel differences sit together. Nothing here needs a new test. The existing alert and transport-bar tests should pass unchanged, and a formatter check run over both files should report no differences.